Converting a large list is slower than it should be. Most lines are plain "q;r" records: they hold nothing that needs attention, and they still go through the full per-line loop and its bookkeeping. These lines should take a much cheaper path. The output must stay byte-for-byte the same, including at block edges.

Today enregistrement works out the record's length itself and writes the F, QR and FF markup around the two fields into doc. Only its file can write there, and each plain line first passes through the line loop. I want a sweep that reads the masks from balayer and writes many records straight into the document's buffer. So this header has to declare new pieces: a way to get the write position and the buffer's end (place), a way to hand the new length back (rendre), and the record writer split out of enregistrement (fiche). It also needs a TAILLEFICHE constant for the markup bytes, tied to the strings by a static_assert. The encoding check that texteligne runs on a line's first high byte, telle, must be callable too, so that windows-1252 lines that can be read as they stand qualify.

fiche may write up to 31 bytes past the record's end, so callers need that room and a free reader. Tests should cover lines of 63, 64 and 65 bytes, which end at, before or past a block's last byte and a run's last byte. They should also cover LF used as the separator.